The error table pairs each numeric error code with its message, and every entry uses a bare negative literal. The engine raises some of these codes itself from elsewhere, so those numbers are written out in more than one place with nothing tying them together. A typo or renumbering in one spot would silently send the wrong message. I want every code the engine raises to be spelled the same way wherever it appears, with the table keyed the same way. Messages, numeric values and table order must not change. Codes only reported by the device can stay as plain numbers.

Today ErrorTable is a flat array of ErrorTableEntry pairs: a negative integer literal such as -6527001 or -6528101 and a printf-style message. Lookup presumably walks the table by value. Nothing in the table says which codes the engine raises itself and which only come back from the device. The raising sites probably repeat the same literals. That duplication is the problem. If the table and a call site disagree, the user gets the wrong text or the generic fallback, and the compiler cannot catch it.

I'll use the named constants for the engine-raised codes, which I expect ErrorHandler.h to provide, and key the table entries by those names: create object, reentry, init object, no connection, graceful close, empty ports, still closing, handshake, no response, play occupied and stop failed. Each constant must keep the exact value of the literal it replaces, so I'll check every definition in the header rather than trust the names. I'm not converting the whole table. Codes like -6527003, -6528102 or -6528304 are only looked up for display, so naming them adds noise without protecting anything. A short comment above the table will explain the mixed style. Breaking a few long messages onto their own line is only reformatting, and the text itself stays the same.

Outside the table, the raising sites should switch from literals to the same constants, since that is the whole point. Those calls still need a look, and so does any switch or comparison on the raw numbers. The header has to be included here before the array. I also need to make sure the constants are usable in an aggregate initializer, either as constexpr ints or as enum values that convert to the table's code type. Format arguments (%s counts) must stay as they are, because callers pass matching argument lists.

A test should, for each named constant, look up the message and compare it to the expected string. That pins down both the numeric value and its table entry. It should also check that the table has no duplicate codes, and that a few untouched numeric entries, such as -6527003, still resolve as before.